When the agent shuts the program down to install an update and that update run ends early, nothing records it. The next check then has no way to offer the unfinished update again, and nothing knows which package or setup folder to clean up. Separately, a setup process that runs no check now reads INFO values from an empty copy instead of from the INFO file beside it.

Today the ORIGINAL file holds VersionOriginal and the stamp but says nothing about an update that is under way. In the header I want a small record of the update in flight: a section with Version, Package and SetupFolder, written before shutdown and removed when the update ends, plus a flag under OriginalSetup that asks the next check to offer again. The package and the folder are stored as names only, not full paths, because the agent folder and the temporary folder can be resolved again at read time. The getter returns false when the section is absent. It should treat any key in the section as a record, since even a damaged record still means a run ended. Writes have to go through the wide profile function so that names keep every character, and Version goes last so that a record cut short still names what to remove. Turning the flag off removes the key rather than writing 0.

For INFO, g_info starts out empty, so a setup that never runs a check reads nothing. I'll add a flag that ForgetInfoBytes and AcceptInfoBytes both set. Until it is set, values are read from the INFO file on disk. The header comment needs to say this. Tests should cover a round trip of set, get and clear; a partial section reporting true; and a setup reading INFO from disk with no check run.